Several test assertions in the equaliser tests bundle two to four unrelated values into a std::pair or std::tuple and compare the whole bundle with a single EXPECT_EQ. When one of them is wrong, the failure prints the entire tuple and leaves the reader to work out which member differs, and the float members are hard to read in that form. Each checked value should have its own assertion, so a failure names the exact quantity that is wrong. The expected values themselves must not change. The same cleanup is happening in the sibling test files.

Right now the equaliser tests check several quantities at once by building a pair or tuple on each side of one EXPECT_EQ. The layout test pairs the first and last columns from equaliserColumnForBand. The display test pairs line and quad counts, then quad and sprite counts, then a four-element tuple of quads, sprites, g_fEqualiserCeiling and the alpha of the first quad. The beat view test packs g_iCurrentBeat with sprite and quad counts. The trouble is what a failure prints: gtest shows both tuples in full, and the reader has to compare them member by member to find the one that differs.

The fix is to split each bundled comparison into one EXPECT_EQ per value. Every failure message then names the expression that failed, such as counts().sprites or g_fEqualiserCeiling, and shows only its expected and actual values. Because EXPECT_EQ does not abort, all the split checks still run, so a failure reports just as much as before, and more clearly. I keep the expected values exactly as written: 3u and 0u, 13u + 0u + 1u + 7u, 3u + 0u + 1u + 2u, 13u * 4u, 0u, 0.0f, 0x18u, and 1, 1u, 0u. The arithmetic stays in the literals because it documents the per-level breakdown that the nearby comment describes.

The obvious alternative is a testing::FieldsAre or Pair matcher over the same tuple. That is tidier than a plain EXPECT_EQ, but it still reports the whole tuple and is heavier to read. The sibling files are making the same split, so separate assertions keep the style consistent.

Order matters in one spot. In the layout test, equaliserColumnForBand is called for band 0 and then for band 17, both writing to edge, and EXPECT_NEAR checks edge afterwards. The two separate assertions still call band 0 first and band 17 second, so edge ends up holding the band-17 result as before. In the old form the order came from the braced pair initialiser, which evaluates left to right, so nothing changes. Elsewhere, counts() is simply called again for each member, which is harmless because these are reads taken after the draw call.

Floats need a little care. The earlier tuple compared g_fEqualiserCeiling against 0.0f with exact equality. I keep that as EXPECT_EQ rather than switching to EXPECT_FLOAT_EQ, so the assertion stays just as strict and zero is compared exactly. The surrounding checks that already use EXPECT_FLOAT_EQ, EXPECT_NEAR and EXPECT_THAT stay as they are.

No production code changes, so the tests must pass with the same values as before. What they pin down stays the same: column bounds per pan, draw counts per level, what the guardian blocks, and how far the beat cursor advances. Only the failure output gets sharper. The backdrop, built-in pack and bar colour test files are getting the same treatment, including splitting compound EXPECT_TRUE conditions into EXPECT_LT, EXPECT_GT and EXPECT_LE. Any remaining tuple-based assertions in this file probably deserve a look as well.